kestrova-sim can only run simulated VXP devices. Users who need a firmware update image for demos, training or tests have no way to produce one with the simulator. I want a `kestrova-sim make-update` subcommand, with its own `--help`, that builds such an image and reports failures clearly.

Right now main hands everything after argv[0] to parseOptions and treats it as the simulator's option set, so a word like "make-update" would probably be rejected as an unknown argument. The clean way is to check argv[1] for "make-update" before parseOptions runs and dispatch to a separate entry point. Putting a mode flag into the existing options struct would mix two unrelated argument grammars. The remaining arguments go to makeUpdate, which lives in a new sim/make_update header with makeUpdateUsage. Since std::strcmp is used, I need to make sure <cstring> is included.

A lone --help or -h prints the usage and returns 0. Any nonzero status from makeUpdate prints its error with a "kestrova-sim make-update:" prefix, and I treat status 2 as a usage error that also earns a hint pointing at --help. Tests should check the help output, the exit codes for bad arguments (2) and for failures, and that the plain simulator options still parse as before.